When a download finishes in the middle of a burst of engine callbacks, the next queued download should start before the rest of that burst is handled. That way its request is already travelling while those callbacks run. Now that the main-loop callback runner no longer yields to the loop after every callback, the successor would wait behind the whole burst.

Today `startEligibleQueuedDownloadsWithTimer` returns early when `gSchedulingPassPending` is set. Otherwise it queues a scheduling pass on the `QCoreApplication` instance. The callback runner used to post a low-priority continuation before running a callback that had others behind it, so anything a callback queued, like this pass, ran before the next callback. The runner is being reworked to drain callbacks in one loop. It now yields to the main loop only when the running callback asks for it by calling `ZRMainLoopCallbacks::runQueuedWorkFirst`, which sets a main-thread flag that is cleared before each callback. So the download side has to ask explicitly, or the successor's start slips behind every remaining engine callback.

I make the call at the very top, before the `gSchedulingPassPending` check. If a pass is already pending, it should still run ahead of the next callback. A call made outside a callback is probably harmless, because the runner resets the flag before each callback. Whether every caller of this function is on the main thread, as the flag requires, still needs a look. The runner's test now asks for this in its first callback and expects "a queued" before "b". A download test could use `setQueuedDownloadStarterForTesting` to check that the successor starts before the next posted callback runs.